The density centerline binding and topologize_polygons each copy the same setup: bind the polygon options, then default buffer_distance to half of feature_size when the caller leaves it out. The two copies can drift apart. The density defaults for relative and min_count are also not exposed to the module, so the command line's help cannot show them. Both should come from one place.

Right now density_centerline calls pp::bind_call with topologize_polygons_signature() and an empty polygon list plus feature_size. It then sets call.job.params.buffer_distance to feature_size / 2 when options lacks "buffer_distance". topologize_polygons does the same thing on its own. I want one helper, bind_polygons_call, next to bind_call that does both steps, and I want both callers to use it. That makes the buffer rule live in one place. I could have put the default inside bind_call itself, but bind_call serves other signatures too, so the polygon-specific default belongs in a narrower helper. With the helper, the local call in density_centerline can become const. The kwargs check has to look at the keys the caller passed, not at the bound value. That way an explicit buffer_distance is always kept.

For the help text, the command line needs the relative and min_count defaults. register_density already uses defaults::kDensityRelative and kDensityMinCount as argument defaults, so I will also publish them on the module as a _DENSITY_DEFAULTS dict. The help and the binding then read the same constants. A test should check that density_centerline with no buffer_distance gives the same result as passing feature_size / 2, that an explicit value wins, and that the dict values match the function's defaults.